The script run's command dispatch keeps its own list of command names next to the shared command table that already lists names and word counts. The two can drift apart: a command added to one list but not the other is silently skipped. The dispatch should follow the one shared command table, so that start-up, the run and lint agree on every command.

Right now Dispatch looks the keyword up in the shared command table to check word counts and refuses short lines. It then walks its own kCommandSteps array, comparing the keyword string again to find the run function. That is a second, hand-kept copy of the command names. If someone adds a command to kCommands and forgets kCommandSteps, the line passes the word check and then quietly does nothing. The shared Keyword rows now carry an id from the CommandKey enum. So I can switch on command->id and drop the local table and the second string comparison. I prefer a switch over, say, putting function pointers into the shared table, because that table lives in a header that start-up and lint also read, and it should not depend on the run functions. A switch over an enum also lets the compiler warn when a new CommandKey has no case. I still need a return after the switch, probably for compilers that don't see the switch as exhaustive. Header keys and unknown keywords keep doing nothing.

The file_exists header moves from script to platform, so this include has to follow, along with the other files that use it. A test should pin down that each of the six command keywords reaches its own handler, including delete with its two words, and that a header keyword such as mod_name still runs nothing.